The project manager dialog and several other screens spell out every translatable label, such as delete, cancel, close or a dialog title, as a hand-written lambda that looks up the key. This repeats a lot, makes lines wrap, and is easy to get wrong. Their private helper methods also use leading-underscore names (`_add`, `_delete`, `_writeChange` and so on), which read oddly next to the rest of the code. I want both cleaned up: short, uniform label construction and plainly named methods. Nothing visible to users should change, and labels must still follow a language switch.

Today each translatable label in `ProjectRow`, `ProjectColorDialog` and `ProjectsManager` is built as `WbText([] { return t(QStringLiteral("common.delete")); })` or similar. The lambda is there so the text is looked up each time it is shown, not once at construction, which lets widgets follow a language change. The cost is noise: a long expression for every key, and `addAction` calls that spill over two lines just to pass a label, an `ActionKind` and an object name. The same pattern repeats in the report links dialog, the reports page, the paid confirmation and the delete account dialog, so I'll clean them all up together.

I'll go through one helper, `translated("key")`, that returns a `WbText` which resolves the key through `t` when it is evaluated. The key point is that it must stay lazy. If it called `t` right away and stored the resulting string, every label would freeze in the language active at construction, and `followThemeAndLanguage` callers would silently stop updating. Where the helper is declared, and whether it already exists, still needs a look. The old lambdas captured nothing. The new one has to capture the key, so `WbText` has to accept a capturing callable. A literal key captured by pointer is fine for lifetime.

The second part is naming. `ProjectsManager` has `_add`, `_updateName`, `_updateCode`, `_pickColor`, `_delete` and `_writeChange`. Elsewhere there are `_load`, `_create`, `_regenerate`, `_initFromEmployers` and `_visibleProjects`. I'll drop the underscore. Where the bare word is a poor name I'll pick a clearer one. `_delete` can't become `delete` because that is a keyword, so it becomes `deleteProject`. `_create` becomes `createLink` and `_regenerate` becomes `regeneratePassword`, which say what they make. For `add`, `load`, `updateName` and the rest I should confirm that `DialogCard`, `QWidget` or `QObject` has no member with the same name that a plain call inside a lambda could bind to instead. `add` sits next to `addAction` and `addWidget`, so it deserves a quick check.

The declarations in the header change with the definitions. The comment on `writeChange` about giving the row back its old copy on a failed write stays as it is. All call sites have to follow: the `clicked` connections, the `ProjectRow::Actions` lambdas in `rebuild`, `self->writeChange` inside `pickColor`, `detach(writeChange(...))` in `updateName` and `updateCode`, and the reload inside `createLink`. These are private members, so a missed rename is a compile error, not a runtime surprise. Tests that reach in by name should probably be searched too. Object names such as `projectDelete`, `projectColorCancel` and `projectsClose` stay the same, so UI tests that find widgets by object name keep working.

Behaviour should not move. The coroutines keep their bodies, their `WorkGuard` use and the `self` pattern across suspension points. `setAddError(std::nullopt)` on text change stays. The danger styling and icon size on the delete button stay. Only the way the label is produced and the method names change.

A test should pin down the laziness. Build a `ProjectsManager` or `ProjectColorDialog`, switch the language, and check that the close or cancel button text and the dialog title now show the new language. The same check on a `WbIconButton` tooltip, such as delete or new password, covers the icon case. I'd also keep or add a check that pressing the add button and choosing delete on a row still reach the repository, so the rewired connections are exercised.